Fitting wrapped text into spreadsheet cells re-measures every word with the font metrics each time a cell's line count is worked out. On large plans the same names are measured over and over, which makes layout slow. Each distinct text should be measured once per font and device, while the fitted line counts stay exactly as they are now.

Today CFontInfoList hands out a reference to the cached QFontMetrics through metrics(). fittedLines then calls horizontalAdvance for a space and for every word of the cell text. The font lookup itself is already cached in measured(), but the width measurements are not, and a big plan repeats the same words in many cells. So I replace metrics() with textWidth(). It looks up the font entry and keeps a per-font map from text to pixel width. Only on a miss does it measure with the stored metrics and remember the result. CFontInfoMy gains a widths container, so the aggregate initialiser in measured() needs an extra empty member in its new position. Caching in the font list rather than in the view keeps the widths tied to the font and device they were measured for.

The map must not grow without bound over a huge plan, so at a fixed size I simply clear it. That is crude but cheap, and correct because entries are only a cache. fittedLines must switch to a small lambda over textWidth. A test should check that the cached width equals a fresh horizontalAdvance, that repeated calls return the same value, and that a cleared cache still answers correctly.